The live view runs at about half its cap when the camera renders at the cap's rate. The feed asks the camera once per frame interval. The camera runs on its own clock, so a grab that lands slightly early gets the picture it already sent, and that interval is lost. A 30 fps feed on a 30 fps camera then delivers roughly 15 pictures a second. The feed should keep up with the camera's rate without going over the cap, and without hammering the camera when its picture is frozen. Single-picture requests should also keep reusing the feed's recent picture when the camera is slower than the cap.

Today the loop in LiveFeed plans each grab from the previous planned start. It adds interval_ to next and resets next to now after a stall. Before that it calls grabOnce and hands the result to publish. publish drops a picture identical to the last one but tells the loop nothing, so the loop cannot tell a new picture from a repeat. When the camera's clock runs just behind the feed's, every other grab meets the old picture. The next ask is a full interval away, so the published rate roughly halves at a cap equal to the camera's rate.

The fix needs the repeat to be visible, so publish will return a bool that is false when the picture matches the one published last. I will update its declaration and comment to match. With that, the pacing decision can live in a small thread-bound helper, GrabPace, which takes the grab's start, whether it grabbed, whether it was fresh, and now, and returns the next time to grab.

When a grab returns a repeat, I ask again after a short retry step, at most kRetries times, and then fall back to one ask per interval. That way a frozen picture does not turn into a busy poll. When a picture is new, the next interval starts from that grab, so pictures stay at least one interval apart and the cap holds. The retry step is interval/16, clamped between 1 and 4 ms.

To avoid always paying a second ask, I keep a lead. If a fresh picture needed a retry, the lead grows by a step, up to interval/8. If the first ask succeeded, it shrinks by a quarter step. I considered simply shortening the interval instead, but that would let the feed exceed the cap. Retrying only on repeats spends extra grabs only when the camera has nothing new.

Several cases need care. The first non-fresh plan has no previous plan, so it starts from the grab's own start. After a stall, the plan still restarts at now instead of catching up. When the loop sleeps with no viewers and wakes again, the pace is reset along with next. A failed grab counts as not grabbed, so it does not use up retries and goes straight to interval pacing.

fresh() changes too. Its window grows from one interval to two. A camera slower than the cap leaves more than one interval between pictures, and the feed's newest picture is still the camera's newest while the loop grabs. I will update the header comment to say this. While I am here I will mark the wait lambdas REQUIRES(mutex_), since the thread-safety analysis checks lambdas separately.

The test should feed a fake camera whose pictures change every second grab and watch at 30 fps for a second. It should expect about 30 published pictures, not 15, with a floor of 24 and a ceiling of 32 for the cap. It should also bound the grab count at about twice the published count plus a small slack, so retries stay modest.